Today a game can only be played. Anyone who joins gets an avatar and counts as a player, so there is no way to just watch a match. Matches also cannot be recorded and played back later. I want people to be able to join as spectators, either following a player or moving a free camera, and I want the host to be able to cap how many spectators join. Spectators should not count as players when bots are filled, when a dedicated host decides to start, in the LAN listing, or on the waiting-room list. I also want a recorded match to be playable in place of a game, with pause, speed changes and seeking, so that matches can be reviewed afterwards.

Right now `CGame` treats every connected client as a player. The dedicated host starts once `server->clientCount() > 0`. The LAN announcer reports `clientCount()` as the player number. The waiting room lists every `ClientRecord`. The camera only moves when `localAvatar` exists. If I add a spectator flag on the connection, all of these would count watchers as players, so they need to read `playerCount()` and `spectatorCount()` instead, and the waiting list needs to skip records marked `spectator`. Waiting-room chat also goes through `mayChat`, so the host's spectator-chat setting is respected before a line is relayed.

On the joining side, the join dialog carries a `spectate` value. I store it and pass it to the client with `setSpectator` before connecting. The host passes `maxSpectators` to the server next to `maxPlayers`. In the running state, a client with no local avatar and no server of its own is a watcher, and it gets `updateView` instead of doing nothing.

For the view, the camera either follows an avatar or moves freely. `followedAvatar` scans the world for the id in `view.followed`. If that avatar is gone or the id is still -1, it falls back to the first live avatar. When there is a local avatar or the view is free, it returns null. Left and Right step through the live avatars in world order, wrapping with a double modulo so that stepping back from the first avatar reaches the last. F toggles free view. In free view the arrow keys move the camera at a fixed rate, clamped to 0 through `MAPSIZE - 1`. All of this is skipped while `chatOpen` is set, because the keys are typing then. The drawing code wants the same followed avatar for its status line, so `followedAvatar` has to be public and const.

Playback is a new state, `state_playback`. `startPlayback` reads the demo file first and returns the reason if it fails. Only after a successful read does it close the current session and start the replay, so a bad file does not drop the player out of anything. `closeSession` now stops a playing replay and resets the view and playback controls. Stepping the demo overwrites `frameTime`. For that reason `update` captures the real frame time at the top, and `runPlayback` saves and restores `frameTime` around the replay's work. The kill and chat feeds would otherwise age twice, or by the wrong amount. In playback they skip the normal aging and age by however far the demo's elapsed time advanced. After a seek backwards they are not aged. Seeks are clamped to 0 through the demo's length. Speed moves up and down the `PLAYBACK_SPEEDS` table and stops at either end. Space pauses, and comma and period seek by `PLAYBACK_SEEK_SECONDS`.

Recording happens on the host. The arbiter needs a per-frame boundary, so `update` calls `currentArbiter().endFrame()` when there is a server and the state is running, after the frame's messages are produced and before `flush`. The recorder also wants the shown server name. I move the gethostname fallback out of `announceGame` into `shownServerName`, so the announcer and `demoSettings` share it rather than duplicating the buffer code.

Tests should pin down several things. A dedicated host with only a spectator connected does not start. The waiting list omits spectators. Cycling the view wraps in both directions, and it recovers when the followed avatar is removed. A seek past either end clamps. Pausing stops elapsed time. Feeds age exactly once per frame during playback. A failed demo read leaves the current session untouched.